Loading and saving large preset libraries takes longer than it should. Reading a library converts each preset's data and name several times and decodes a name from every block only to throw it away. Saving builds the whole file as a string and then converts it back to bytes before writing. Libraries with many presets should load and save faster. The results must not change: files must be byte-for-byte identical, and presets must read back with the same values and names as before.

Right now `read` passes the `data` attribute to the `juce::String` overload of `base64Decode`. It then calls `BXVandoriumPreset::fromDataBlock (words)`, and only after that overwrites `preset.name` with the attribute name cut to `maxNameLength`. So every preset pays for the block-name decode in `fromDataBlock`, which pulls out the bytes, trims, uppercases and takes a substring, and all of that result is discarded. On the save side, `toFileText` already builds everything in one `std::string`. It then wraps it in `juce::String::fromUTF8`, and `save` hands that to `replaceFileContent`, which probably encodes it back to UTF-8.

In `read` I will decode straight from the attribute's raw UTF-8 pointer and length. The data is base64, so it is plain ASCII, and `strlen` gives the full length. I will also add a `fromDataBlock` overload that takes the name as an argument, so the block's own name is never decoded. I will only call `substring` when the attribute name is longer than `maxNameLength`, which gives the same result as before without an extra copy for short names. The name from the attribute is still not uppercased, just as today.

For writing, I will move the buffer building into `toFileBytes`, which returns the `std::string`. `toFileText` stays as a thin wrapper, because its comment promises the exact text that `save` writes and callers probably depend on that. `save` will write the bytes directly. I still need to check that `replaceFileContent` has an overload taking a pointer and a size. Tests should check that `toFileText` matches `toFileBytes` decoded and that the saved file contents equal `toFileBytes`. They should also cover a round trip with a name longer than `maxNameLength`, a lowercase name, and corrupt base64 that is still reported as a failure.